The debug terminal's macro keys break on long or special macros. A macro longer than 256 characters is cut short, and after a long macro, or one containing "{", no further macro key works until the terminal is reinitialised. Macros should arrive whole, text before a "{" should still be sent, and the keys should keep working. The terminal also lacks ways to keep what it shows. Users want to log a session to a file, either the received bytes or the text as shown, and logging should survive the port being unplugged and returned. A disk error should stop only the log, with a message, while the terminal carries on. Users also want to save or copy everything, switch between Text and Hex display, and turn timestamps on. Each terminal should remember its own display choices. All of this needs end-to-end tests on the form.

Today the session's PressMacro returns a press record with Handled and Text. The session test that exists now expects a 300-character macro to yield exactly 256 characters and then nothing more. It also expects a second macro to be refused until Initialise is called, and a macro starting with "{" to send an empty text. So the truncation and the lockout are both written into current behaviour, and the form tests have nothing that exercises macros, logging or saving through the real window against zirko-sim.

The session side is being reworked. Macros go out in pieces, the next piece once the port has sent the last, and MacroActive reports when one is in flight. The view also gains LogChanged and a ShowReceived that takes an arrival kind. The form gains a view-control row: display mode list, timestamps box, log button with an indicator, save button and copy-all button, and the per-terminal settings gain display mode, timestamps and a shared file folder. What I need in this test file is to drive all of that the way a user would and check it against what the simulated module actually saw. For that, zirko-sim's JSON log is the most direct evidence: its "received" and "sent" fields are hex, so a small SimLogField helper parses the file with exceptions off and reads a field, and a Hex helper turns what I expect into the same form.

The form normally asks for a file with QFileDialog. Faking the dialog from a test would be fragile, so I inject a chooser through SetFileChooser that just returns the path the test names. Error boxes go through ResultWriter. I route them into an m_errors list, and TearDown must clear that hook so a later test never calls into a destroyed fixture. Menu entries are reached by object name and triggered, which avoids popping up a real QMenu.

For macros I press Ctrl+Shift+A, B and C in turn, waiting for MacroActive to clear between presses. The screen, the transmitter pane and the sim's received bytes should all equal the 300 characters, then "go", then "!". That shows nothing was cut, that the text after "{" was dropped, and that the keys still work. For the raw log I have the sim output every byte value after "Hello\r\n" and start logging before the final byte. I wait until the history holds the echo, the seven greeting bytes and 256 values, and compare the file with the sim's "sent" field minus its first six hex digits. That prefix is probably the identification and program-slot replies that came before the log started.

Edge cases get their own tests. Stopping the sim and clearing the port map should close the port. A port arrival should reopen it, and the text log with timestamps should still be active, flushed without being stopped, and end with exactly two stamped lines. For a full disk, /dev/full gives a real write error, so the message text can be pinned exactly. After it the indicator is hidden, the button reads "Lo&g" again, and typing still reaches the screen with the thread running.

The last test pins the display and save behaviour. Hex mode renders "Zirko" as an offset, padded hex and a character column. Copy-all joins lines with CRLF. Saving text gives LF-terminated lines, while saving raw gives the history bytes with the bare CR. The folder is remembered, and timestamps are stored for terminal 1 only. Reopening the terminal must restore Hex and timestamps in both the controls and the screen.